The value users pass with the device option is parsed into a structure called a "spec". That word is vague, and it fits poorly with how the option is described elsewhere: the user names one authenticator, whether a HID path, a pair of vendor and product ids, or a udp: or tcp: address. Across transport, device selection, tests and the benchmark, the type, its parser, its header, its constants and the network platform's factory and accessor should all use the word "name". Behaviour, messages and accepted syntax must not change. This is a pure rename for readability.

Today DeviceChoice::Start takes a DeviceSpec, keeps a copy in spec_, asks NetworkPlatform::ForSpec for a UDP or TCP platform, and hands the address of spec_ to KeyDevice::SetNamedDevice. Line and CheckReachable read spec_.path, and CheckReachable also reads spec_.kind. The parser is ParseDeviceSpec. It lives in transport/device_spec.h alongside constants such as DEVICE_SPEC_NETWORK_VENDOR_ID. The call into KeyDevice is already called SetNamedDevice, so the code already thinks of this value as a name. "Spec" is the odd term out. I want DeviceName, ParseDeviceName, device_name.h, DEVICE_NAME_* constants, NetworkPlatform::ForName and a name() accessor, with name_ members throughout.

I am doing it as a rename and nothing else. I could add a type alias and keep the old spellings working for a while, but every user of the type is inside the project, so a clean sweep is simpler and leaves nothing half-renamed behind. Keeping DeviceChoice storing its own copy matters. SetNamedDevice gets a pointer to that member, so it has to live as long as the choice does. The rename leaves that lifetime unchanged. The user-facing strings must stay byte-for-byte the same: "cannot reach ", "no such HID interface", "no HID interface with these ids", "not a FIDO interface" and the "quillmark: " prefix.

Besides this file, I need to update several places. The DeviceChoice header changes its include and member. The network platform header and its source change their constructor, ForName and name(). The network platform tests have a helper I will rename from Spec to Named. The UDP benchmark's main also needs updating. The UDP and TCP platform constructors, the parser's own source and tests, and any remaining comments that mention ParseDeviceSpec probably need the same treatment, and I still need to check them. No new test is needed. The existing tests have to compile and pass unchanged in meaning, and that pins down that the behaviour is the same.